Reading the decimal separator asks the window's locale afresh every time, and this is probably on a hot path when values are written and read. It should be cheaper to get, while still following any locale the window or application is given later.

Today `Form1::DecimalSeparator()` calls `locale().decimalPoint().toStdString()` on every call. That means a locale lookup and a string conversion each time, and it is probably asked for every value the form shows or parses. The answer only changes when the locale changes, so I want to keep a `std::string` member, fill it in the constructor and return it from the getter. A plain one-time cache would be wrong: `setLocale` on the window, or a new application default, must still take effect.

Qt sends `QEvent::LocaleChange` to the widget in both cases. So I override `changeEvent`, refresh the member there, and then forward to `QMainWindow::changeEvent` so base handling is kept. The header needs the protected override and the new member. The existing test writes values with a comma separator. I'll extend it: after `setLocale(QLocale::c())`, a computed Beta should come out with a dot, "39.3139". That shows the cached value follows later locale changes.